Results of saving a pilot file, and of writing the main log, report success through a plain `ok` field, while reading a mission and making a backup report it through `ok()`. Callers have to remember which form each result uses. All of these results should be checked the same way, with `ok()`.

In these atomicity tests, `WritePilotDetails` returns a `SaveResult` whose success is the member `ok`. `ReadMission` and the backup results are checked with `ok()`. `mainlog::write` is probably in the same position as the save, since the main window test reads its `.ok` too. I want every result type to share the `ok()` form. I could keep a field alongside a method, but that leaves two spellings to drift apart. Changing how `SaveResult` and the log write result expose success means every caller needs updating: these two tests, the fuzz target's two checks of a save's `ok` (one of `saved.ok`, one of a second `WritePilotDetails` call's `ok`), and the main window test. Other callers in the program still need a look. The test logic itself stays the same, including the killed-writer cleanup, the live locked temporary file and the expected file size.

While aligning the result API, I'm also trimming the backup interface. The overload of `makeBackup` that reads the file from disk goes, along with the public `backUpOnce` and the private `remembered` helper. Saves already back up through the `beforeFirstWrite` hook with the bytes they read, so a second disk-reading path is redundant. The backup tests then need small local helpers. One reads the file and calls `makeBackup` with bytes and mode 0644. The other drives `session.beforeFirstWrite()` with a `PilotFileSnapshot`. That way they still pin down per-session once-only backups, second numbering and keeping the newest copies.